The window host's paint handler has become one very long function. It mixes layout, the first-layout notification, the deferred tab focus, offscreen bitmap setup, layered-window composition and the printing of native child windows. The BeginPaint/EndPaint pair is written out by hand in three places, so any new early return can leave the window unvalidated. The host is already being split into separate focus, input, timer, font and image parts. Painting should get the same treatment: readable steps, paired paint calls, and exactly the same on-screen behaviour for both normal and layered windows.

Today OnPaint does everything inline. With no root it begins a paint, fills the paint rectangle black and ends the paint. For a layered window it takes m_LayeredUpdate clipped to the client area. If that is empty, it begins and ends a paint just to validate the window. It then runs the deferred tab move and performs layout. Layout is either a full Arrange when the root needs it, or an incremental pass over the flagged controls. On first layout it sends windowinit, and it may bail out and re-invalidate if the layered state changed. After that it creates the offscreen bitmap and paints. Painting means clearing, the tree, printing native children, overlays, the layered image alpha, then either BitBlt or UpdateLayeredWindow. The dirty outline is drawn before EndPaint.

I don't want to change what any of this does. I want each stage to be a named step. The three hand-written BeginPaint/EndPaint pairs become a scoped paint-DC guard, UiPaintDc. It begins in its constructor, exposes the DC and the paint area, and ends on destruction. That takes care of the empty-dirty layered case as a bare guard object. It also covers the no-root case, and the main paint block, which I scope in braces so that EndPaint still happens before m_Painting is reset and before the re-invalidate check.

Layout becomes a step that returns false for the one path that must abort: first layout on a layered window whose layered state changed. That path must keep its current order. It clears m_Painting, invalidates, and returns before any paint DC is taken, so the window stays invalid and a fresh paint follows. Two details need care. The merge of m_LayeredUpdate into dirty after arranging happens whenever an update was pending, even when the client area is empty, so it stays outside the client check. In the no-update branch, the old code re-arranged when layered and changed, guarded by a root check. I keep that check in the condition, although m_Root is already known non-null there. The incremental arrange over flagged controls becomes a small helper of its own.

Inside the offscreen step I split out three pieces. One clears the area when layered without an image. One prints native children and forces their drawn pixels opaque. One presents the layered window, which applies the layered image's alpha first when a description is set. The lazily built m_LayeredBack is still marked valid even when its bitmap creation fails, and the alpha scaling is then skipped, as now. The postPaint copy of m_PostPaint stays a copy, because overlays may change the list while rendering.

Other parts have to move with this. Focus now lives in a collaborator, so the old m_FocusNeeded test becomes m_Focus.IsDeferred(). m_WindowDc is now a wrapper, so the memory DCs take m_WindowDc.get(). The header needs private declarations for every new step. The guard type needs an Area() accessor that returns the paint rectangle, so FillRect and FromRECT can take it.

Tests should show that the behaviour is unchanged. A window without a root still paints black and gets validated. A layered window with no pending dirty area gets validated without drawing. The first layout sends windowinit, and in layered-changed mode it re-invalidates without presenting. A normal window's dirty rectangle comes from the paint area, and the dirty outline appears when m_ShowDirty is on. A layered window with an image has its pixels scaled by the image alpha. A pending update left after painting still triggers Invalidate.